Moving an element to another position in the container currently detaches it and attaches it again, which takes its index entry out and puts it back. In the common case the element's identifier appears only once, so its place in the sorted index cannot change, and only the stored positions of the elements in between need to shift. That case should be cheap, and the index must stay exactly consistent afterwards. Repeated identifiers must keep their current ordering behaviour. The index's randomized tests should cover moves alongside appends, inserts and removals, and should pin down which elements count as listed only once.

The test's Model mirrors the index with a plain vector of identifiers and supports append, insertAt and removeAt. The randomized test removes when the roll is below 4 and inserts when it is below 7. It never moves anything, so the new cheap path goes untested. On that path the container rotates its element pointers and asks the index to renumber positions, but only after the index confirms that the identifier is held once and the entry sits where it should. For repeated identifiers the container still goes through Detach and Attach. I keep that split because the relative order of equal identifiers is something the rebuild/adopt/copy test already guards, and renumbering alone would not respect it.

I give Model a move(source, target) that erases the id from the vector and reinserts it at target, which matches the rotate semantics, and then calls index.move. Before doing so it asserts holdsOnce on the source element, so the model only exercises the unique-identifier path. That relies on the random identifiers drawn from highPool being distinct in that test, which is probably true but worth checking. In the loop, removals drop to rolls below 3 and moves take roll 3, so inserts and appends keep their share. Source and target are drawn independently from 0..count-1. That covers source equal to target, which should do nothing, as well as both directions and both ends. The existing check pass after each step then verifies the sorted reading.

In the rebuild test the last element is a repeat. I assert that holdsOnce is false for it and also for its first occurrence, so the check cannot pass just by looking at a single entry. I also assert that element 0 is held once unless it is duplicated.